Trigger code still tests and sets object and unit state bits through bare hex literals. One is the hidden-object bit in the flags field and another is the bit that marks a unit held or stealthed. Other code already uses named masks for these bits. The literals hide what each check means and can drift from the named definitions. The trigger code should read the same way as the rest of the project.

CheckObject rejects an object whose flags include 0x40u, the hidden bit the comment calls scene flag bit 6. CBoundUnitCondition::Notify sets 0x80u in a unit's stateFlags before it may move the unit to one of its areas. The minimap already tests flags against SO_HIDDEN, so I can use that name for the first literal. Projectiles, restore, order sync and skills should all share one name for the 0x80 stateFlags bit, STATE_STEALTH. Projectiles currently use their own kStealthBit, so every site should move to the shared name. That keeps the bit Notify sets identical to the one the restore code clears and the projectile code tests.

Nothing about the behaviour should change. The masks have to keep the same values, 0x40 and 0x80, and I should check their definitions to confirm this. The tests that assert on the 0x80 bit should switch to the same name. The BoundUnitNotifications test, for example, should still see the bit set after a kind 1 notify.